Opening a phone's HEIC in Import Image shows nothing until the full image has decoded, and that takes seconds. HEIC files from phones carry a small embedded thumbnail. The dialog should show a first framed preview from that thumbnail almost at once, while the full decode runs.

The header currently offers DecodeImageFile and DecodeImageData, and both decode the primary image. So Import Image waits for libheif to decode the whole photo before it can frame a face. I am declaring a separate entry point that returns an optional DecodedImage rather than adding a mode to the size rule, because a preview is only a first look. It must return nothing when the file is not HEIF, is over the allocation limit, or has no thumbnail, and nothing when the embedded picture does not show the whole image the same way up. The caller then waits for the full decode. fullSize carries the primary image's shown size, so the frame coordinates chosen on the thumbnail map onto the full image.

The implementation still has to reuse the regular-file open and the HEIF header check, keep libheif quiet on stderr, and probably gain a thumbnail decode helper. For testing, the benchmark file writer should embed a 320-box thumbnail the way a phone does. A benchmark should then read that thumbnail and check its width before running the same framing path on it.